The table-driven menu and toolbar state test checks which view-style button is pressed and that a refresh never fires a view-style click. It never checks the document's stored action-list view style. That style should match each row's expected view style, so a button that looks right but is not applied gets caught.

Right now the test replaces each ViewStyle(i).Click with a lambda that only counts clicks while rig.d.EditEventsEnabled is true. The handler that was wired before is thrown away. So if a refresh did switch the view, the count would catch it, but nothing else would run. For the view style, the rows assert only on Value() for each button and on view_clicks staying at 0. Nothing ties the pressed button to rig.d.ActionListViewStyle.

I'll keep the counting but capture the existing Click by value and forward the index to it. That way the wrapper observes clicks without disabling the real behaviour. The init capture has to copy the handler before the assignment overwrites it. Then each row can assert that rig.d.ActionListViewStyle equals r.view_style. The row struct probably needs a view_style field filled in for every row, and that needs a look. Keeping the real handler alive also means any unexpected click would mutate the document, which the new equality check would surface.